The generated music mix is muddy and unbalanced. The bass crowds out the lead, the pad and lead sound dry, and the whole track sits too quietly against the sound effects. The default balance should let the melody carry and should give the track more space. Themes that already sound right should keep their character.

The Song defaults right now give bassLevel 0.75 against leadLevel 0.5 and padLevel 0.35, with reverbSend at 0.25. Every theme that does not override these inherits a low end that is heavier than the melody. I plan to lower the default bass to 0.5 and raise the lead to 0.75, the pad to 0.45 and reverbSend to 0.4. Moving the defaults is cleaner than patching each theme, because most themes want this same balance.

The render change probably matters here too. Bass, arp and pad each get their own bus. The bass ducks half as much. The pad now reaches the reverb at the full reverbSend rather than a fixed 0.5 send. So the new defaults interact with that routing. Themes that depended on the old values still need their own settings: Theme2 keeps a lighter bass, a 0.5 lead and a 0.25 send, Theme3 needs its override raised, and GameOverMusic needs new overrides. I would listen to each theme afterwards, and a test could check that the lead level exceeds the bass level in the default Song.